Closing Tarnwick, by File > Exit or the frame's close button, must not lose unsaved editor work. Each edited program should be asked about once, with Yes, No and Cancel. Cancel, or a Save As the user cancels, keeps Tarnwick open with the text. No lets it end without a second question. A program open that fails should also leave the run buttons as they were.

Today the main form has no single place that asks whether the open editors may close before it ends. The exit paths need one check, which I will call EditorsMayClose. Both File > Exit and the frame's close event go through it. It asks each modified editor in turn, and the first Cancel stops the close. An editor being asked may sit behind other windows, so a BringBack helper raises its sub-window first. The test also checks that nothing is asked again on the way out. That means the editors' own close handling must not repeat the question once it has been answered. How they do that still needs a look.

The program-opener host interface also changes. DisableRunButtons now returns a TRunButtons snapshot, and the new RestoreRunButtons takes that snapshot back. An open that fails, reported through ReportNotFound, then puts the buttons back as they were, instead of leaving them disabled with Stop forced on. That is why EnableStop goes away. SourceTag lets the opener find the source window again.

Tests should pin down:
- the button order Yes, No, Cancel;
- the same behaviour through the menu and through the frame;
- a cancelled Save As keeping the app open;
- a Save As to a chosen file.